When the sample settings are written, the sample program's workbooks end up in the normal output location, probably ~/Documents, where they can overwrite a user's real workbooks. Sample output should instead go into an Output folder beside the sample settings file, unless an output folder is already configured.

Today WriteSampleSettings writes every SampleSources entry into [Sources] and [Config] DefaultDate, and keeps all other lines. It never touches [Config] OutputDir, so the sample run uses whatever default output location the program has. The comment I'm adding says that default is ~/Documents, where real workbooks live. The fix is to set OutputDir as well, but only when ReadIniValue returns an empty value. That way a folder the user chose on purpose is kept. I build the path from std::filesystem::absolute(iniPath).parent_path() plus "/Output". Making it absolute means a relative ini path still gives a usable folder later, whatever the working directory is. I fold the result into `written` in the same way as the other writes.

The header comment needs to mention the new conditional OutputDir. A test should write fresh settings into a temp folder and check that OutputDir equals that folder's Output and that the sources are still written. A second check that an existing OutputDir is left alone would be worth adding.